Each mail-management operation, such as adding, removing or renaming a domain alias, currently lets its panel-database lookups open connections on their own, so one operation can connect to the panel database many times. Each operation should use a single panel connection for all of its lookups, and that connection should be closed when the operation finishes, so that nothing outlives the call.

At the moment addDomainAlias, removeDomainAlias and renameDomainAlias take the domain lock and then call into DomainManager, the handler store (mass_control_handler_by_mailname) and the credential code. Each of those helpers that needs the panel database probably connects for itself. The db layer now provides a PanelSession: while one is alive, a lookup that has no connection of its own uses the session's connection, which the first lookup opens. Nested sessions share the outermost one. The simplest change is to declare a const PanelSession as the first statement of each entry point. That puts it ahead of the domain lock, so it is created first and destroyed last, and it covers the early "return 1" when hasAction fails. Threading a MYSQL* through every helper would also work, but it touches far more signatures. The domain, mailname and mail-alias entry points get the same guard. I'm also tidying the include order so that companions/domainkeys.h and postfix/table_writer.h sit in alphabetical order.

A test should confirm that one alias operation opens exactly one panel connection and that the connection is closed when the function returns, including on early-return paths. It should also check that a failed open is reported by that lookup and retried by the next one, as the session's contract describes.